When the user leaves the currency page by pressing Escape, choosing another tab or closing the dialog, only a half-typed exchange rate is finished. An edited name, code, country or date field can have its leave dropped, or checked against the wrong starting text. Every field's pending input should be finished or refused, with a message, before the page is left.

Today `eingabeAbschliessen` looks only at the focus widget. If it is not `inpEuroinFremd` or `inpFremdinEuro`, it returns true. Each field's leave runs through `danach`, which uses a zero-delay `QTimer::singleShot` and silently does nothing once the window is hidden. So a leave still waiting in the queue when the user closes the dialog is lost. There is also one shared `EingangsText`. If the next field's focus-in overwrites it before the previous leave has run, that leave compares against the wrong text.

I want to note each field that is left as outstanding and keep each field's entry text per field. One finishing routine then handles every outstanding field. The rate-specific logic of `eingabeAbschliessen` moves into a per-field rate step: the `KursAbgewiesen` check, the reciprocal rounded to 10 places, and reporting a failed save through `fehlerMelden` while returning false. The name, code and country leaves must return bool so a refusal can stop the exit. I also need a guard against re-entry while a leave is being handled. Whatever calls `eingabeAbschliessen` from the dialog still needs a look so it uses the new routine.

Tests should check three things. A rate typed as "1.5" is stored as 1.5 with no message. A rate followed by Escape, or by a tab change, is stored. An edited name is checked before the page closes.